When a teacher exports a course for sharing, the help document can show pictures from the course folder that the archive never carries. Only pictures lying directly in Help/ whose names pass the course-archive naming check get packed. A picture in a subfolder such as Help/maps/, or one with a space or an unusual name, shows fine for the teacher but silently vanishes for the learners. The export should refuse such a course instead. The refusal should name the offending picture and say what a shareable picture's place and name must be.

Today PackFiles collects the help pictures by listing Help/ for *.png, *.jpg, *.jpeg and *.gif. It keeps each one that IsCourseArchivePath accepts as "Help/" + name. Nothing compares that list against what the help document actually references. So an img tag pointing at maps/tongue.png, or at "Lip%20Shape.PNG" for a file called "Lip Shape.PNG", renders locally but the file never reaches the archive, and no one is told.

My plan is to parse the help file and collect every image source. I take it from double-quoted, single-quoted or bare src attributes, matching case-insensitively so "<IMG width=3 SRC=...>" counts, and decode &amp;. I run each source through QUrl so that percent-escapes become real names. I skip anything with a scheme or host, an empty path or an absolute path, because those are not course-folder files. Each path is resolved relative to Help/ and expressed relative to the pack. Anything that climbs out of the pack with ".." is dropped, and duplicates are collapsed. Then, after the existing listing, I refuse any shown picture that exists as a file but is not in the packed list. The refusal message names the path and states the rule. I considered widening the packing to include subfolders or arbitrary names. The archive path check exists for a reason, though, so refusing with a clear message is better than loosening it or quietly dropping files.

Missing pictures are skipped, since they are missing for the teacher too, and other checks probably already report them. That still needs a look. The test should pin down several cases. A plain Help/mouth.png reference exports and lands in the archive, while a missing file and an https image do not block. A subfolder picture written with uppercase IMG and a bare src is refused and named as Help/maps/tongue.png. A percent-encoded name with a space and an uppercase extension is refused as Help/Lip Shape.PNG.